The row-filter passes in MakeCanvas split the image into one fixed share of rows per pool thread. When a thread starts late or is busy with other work, its share holds the whole pass back. The passes should not stall on one slow thread.

Both separable passes in MakeCanvas, the tap-by-tap pass along rows and the pass along columns into the target, go through Detail::parallelRows. Judging by its comment, it gives each thread one chunk and returns when every chunk has run. A thread that starts late or is busy elsewhere therefore keeps its whole share of rows undone while the other threads sit idle. The per-row work here is uniform and cheap, and a band costs almost nothing to start: a padded or sums vector and a loop over rows. Finer bands that threads pull as they come free fit this well. I would rather add a sibling, dealtRows, with the same signature than change parallelRows itself. Other callers of parallelRows may rely on exactly one chunk per thread, for example when each chunk has an expensive setup, so that needs a look before touching it.

The new helper deals about four bands per pool thread and makes a single call with (begin, end) on a one-thread pool. It has to pass on the first exception, the same as parallelRows. The lambdas already allocate their scratch per call, and any y0..y1 range works with them, so smaller bands are correct. MakeGrads has the same two-pass structure and should switch too. A test should check that the output matches the single-threaded result for heights smaller than the band count and for heights that don't divide evenly. It should also check that every row is covered exactly once.